The sample-market test server used by the tests can only be reached over plain HTTP. Shops that users paste as "https://" addresses therefore cannot be tested end to end. The tests need the launcher to give them a trusted certificate authority, so the client can check the server's HTTPS answers. They also need a way to count how many client connections a run used, so connection reuse can be verified.

Today TSampleMarket::Start launches the server with only a port, a root and any extra arguments, and it keeps nothing on disk. I will have the launcher create a temporary folder that lives as long as the launcher, and pass the server a "--ca-file" path inside it. A test can then point the CLI's CaFile setting, or the environment, at that same path. The temporary folder comes from the launcher rather than the test because it needs the same lifetime as the server process. If the folder cannot be created, Start should fail with a clear error. CaFile() should return an empty string before Start.

For connection reuse, I derive the count from the recorded requests. ConnectionsUsed collects the distinct "connection" values across Requests() since the last Clear, using 0 when a request has no value. This probably depends on the server writing that field, which still needs checking. The tests should pin two things down. An HTTPS shop download must produce the same rows as the plain address. A 100-item job must use far fewer connections than requests.